Category shortcuts with Shift and a digit do not work the same on every keyboard layout. A shifted digit-row key arrives as the layout's symbol ("!", "§"). So "Shift+1" saved in the category file does not fire, and the shortcut box records the symbol. Shift plus a digit key should mean that digit key on any layout, both when it is pressed and when it is recorded.

Today DispatchCategoryShortCut turns the key event into a shortcut with ShortCutOf, using only key() and modifiers(). When Shift is held on the digit row, Qt reports the layout's symbol: Key_Exclam on a US layout, Key_section for Shift+3 on a German one. So a category stored as "Shift+1" never matches. The shortcut box is also skipped before any conversion, so QKeySequenceEdit records the symbol. I will read the press through ShortCutOfKeyPress, which also takes nativeScanCode(). An XKB keycode from 10 to 19 with Shift and a key that is neither a letter nor a digit maps to Shift and the digit. A French layout, where Shift already gives the digit, and an unknown place of 0 are left as ShortCutOf reads them.

For the shortcut box I keep the early return when the result is 0 or matches the plain reading, so normal recording is untouched. Only when the two readings differ do I set the key sequence myself and swallow the event, so the box holds "Shift+3" rather than "§". Tests should cover the mapping for US, German and French cases, a place beyond the row, and an unknown place. They should also check that "Shift+1" fires on a "!" press and that the box records "Shift+3" from "§".